Saving a profile setting replaces the file in ways users don't expect. The replaced file loses its owner. A file the user may not write, or one with no write permission at all, still gets overwritten. A writer killed mid-save leaves a temporary file behind for good. Settings should save without any of these effects.

Today TIniFile::WriteString reads the old text and notes its mode from stat, or works out 0666 minus the umask for a new file. It then creates a sibling with mkstemp on target + ".XXXXXX", fchmods it, writes in an EINTR-aware loop, fsyncs and renames over the target. The rename only needs the directory to be writable. So a file the user may not write, or one with no write bit, is quietly replaced. The new inode belongs to whoever ran the write, so the owner changes. A kill between mkstemp and rename leaves the temporary file for good.

Other writers in the project probably need the same care, so rather than patch this one spot I'm moving the write into a shared helper in FileRewrite.h. The header comment will point there. That helper keeps the whole-file atomic replace, keeps the owner and mode, and refuses files the user may not write. It also sweeps stale temporaries. The sweep runs once per TIniFile, tracked by a new staleRemoved_ flag. That flag lives in the header, so the private members change. The mode and umask handling and the cstdio and fcntl includes go away here.

Tests should check:
- mode is kept across a write;
- a read-only or mode-000 file stays as it was and the write throws "Unable to write to";
- a leftover ".XXXXXX"-style sibling is gone after the first write;
- invalid section, key or value still throw.